The filter a user last chose for a source folder is remembered between sessions, but only as keep-only or exclude plus a list of file types. The newer rules (directories to skip by name, file name patterns, and a largest file size) are forgotten each time, so they must be entered again for every copy. The remembered filter should come back with its rules too. The saved file must stay readable by older versions without them acting on the rules, and a line whose rules cannot be read should be ignored.

Today RememberFilterChoice writes one line per source: the mode, the source path escaped (a tab becomes %09), the types, tab-separated and ending in CRLF. LastFilterChoice reads that line back. A FilterChoice holds only the mode and the types. I am adding a rules member with directory names, name patterns and a size limit, where -1 probably means no limit. Every place that builds a FilterChoice needs the third member, including the Windows settings tests, which pass an empty one. Those tests also fix the format when there are no rules: the line must stay exactly as it is today.

I plan to write each rule as one more tab field after the types, starting with %00 and then dir:, name: or size:. A separate section or a version header would trip up older readers. Because %00 decodes to a NUL byte, a program that knows nothing of rules reads each field as a type that no file can have, and it keeps filtering only by the types. Rule text is escaped like the rest, so a % or a tab inside a pattern round-trips. Reading is strict. An empty size, a size such as 1e3, an empty dir name or an unknown kind like when: drops the whole line, so the user never gets a rule set that is only partly restored. Name patterns are kept as written, even a lone "[", because they are probably only matched at copy time.

The test should pin down three things. First, a full round trip of mode, types and rules. Second, the exact text written, including the escaped %25%09 and size:10485760. Third, a table of single rule fields showing which ones are read and which ones drop the line.